With the office database on a server, we can already take dumps (on demand and daily), but there is no way to put one back. Restoring from a backup only works for the local database file. If someone damages the data on the server, the office has copies it cannot use. Restoring a server dump should bring the office's rows back to what the dump holds, for every desk at once. Nobody should ever see a half-restored mix. A wrong password or a file that is not a dump must leave the server's data exactly as it was.

The server dump tests build a throwaway office database. It has six tables with a plain integer id and a name, one row each, and only SELECT is granted to the desk role dump_desk. That fixture is enough for dumping and checking, which only read. It says nothing about putting rows back. Restore is where the real schema's shape matters: cases point at clients, and deadlines, hearings and filings point at cases. The ids are counters, not hand-picked values.

So the first thing I change is the fixture. It needs to look enough like the office schema that a naive restore would fail. Predmet gets a `gore` column referencing Klijent. Rok, Rociste and Podnesak each reference Predmet. Klijent and Sablon stay standalone. The ids become serial, so each table has a sequence the restore has to deal with. The creation loop has to go parents first, Klijent and Sablon before Predmet and its children, or the REFERENCES clauses won't resolve. The desk role also needs INSERT and DELETE on the tables, plus USAGE, SELECT and UPDATE on each `_id_seq`. My plan is to move only rows with the desk's own role, not to drop and recreate tables, which that role doesn't own. The grants are what make the test say "the desk can do this", not "a superuser can".

Why rows only, and in one transaction, rather than letting pg_restore clean and recreate objects? The desk is not the owner. Also, the other desks stay connected and must see either the old data or the restored data. A clean-and-recreate pass run object by object would expose a gap. Because the archive keeps no order among the tables' rows, restore has to impose one. Referenced tables are filled first and emptied last, then the counters are set. The new test is built to catch a wrong order. After the dump, I add a second client, a case pointing at that new client (id 2), and rename the template. If the restore deleted Klijent before Predmet, the foreign key would stop it. If it inserted Predmet before Klijent on the way back, same result.

The test then restores the dump and reads the state back with the admin connection. It expects the client count, the case count and the template's name to be "1 1 Ćirić". That proves the new rows are gone and the changed value is back. I pass a detail out-parameter so a failure shows pg_restore's own complaint through QVERIFY2.

The failure half matters as much. I add a client 'Ostaje' so there is something a bad restore could wipe. A restore with the wrong password must return exactly "Podaci iz kopije nisu vraceni; podaci na serveru su ostali kakvi su bili." A path to a file that doesn't exist must return a non-empty error, which should come from the existing check before anything touches the server. Afterwards the client count must still be 2. That pins down the promise that a failure changes nothing.

Besides the test, restore itself has to exist in the ServerDump namespace, declared next to dump and check. It needs to share the archive-listing parsing that check already does inline, which argues for pulling that parsing into a helper. The backup-restore entry point also has to branch for a server location: choose a *.dump, run check, confirm, dump the current rows into rezervne_kopije, close the windows, restore, and reopen. That means it has to be handed the server password. The callers that invoke it will need a look to pass that password along.